The program currently treats any access violation or illegal instruction raised inside a scanner driver call as a crash. It abandons the call and stops using the source, even when the driver would have caught that fault itself. Some drivers probe memory or guard their own code with structured exception handling, and those work normally outside our guard. Under our guard they are wrongly marked as crashed and disabled. Only faults that no one handles should end the call. Faults a driver handles itself should reach its own handler as before.

Right now guardedEntry installs driverFault once as a vectored exception handler with first priority. Vectored handlers run before any frame-based handler. So when g_guard is set and the faulting address is not in a Qt6 module, an access violation or illegal instruction goes straight to the longjmp back into guardedEntry, and the call is reported as crashed. The driver's own __try/__except blocks never get a chance. That breaks drivers that deliberately trigger and recover from such exceptions, and after that false crash we never call the source again in this process.

The fix is to act only when the fault is truly unhandled. SetUnhandledExceptionFilter gives exactly that: it runs after frame-based handlers have declined. I'll install it once through a static initializer in guardedEntry, the same one-time pattern the vectored handler used, and keep the previous filter in g_previousFilter. The signature changes to WINAPI returning LONG to match LPTOP_LEVEL_EXCEPTION_FILTER. For anything we don't claim, I return what the previous filter returns, or EXCEPTION_CONTINUE_SEARCH if there is none. That covers faults with no guard active, faults in Qt6 code, and exception codes we don't handle. Without this chaining, any crash reporter installed earlier would be cut off. The comment above Guard needs to say "that nobody handles".

One caveat is that the filter is process-wide, and later callers of SetUnhandledExceptionFilter could replace it. That probably still needs a check elsewhere in the project. It also isn't reached under a debugger, which is acceptable. A test should run a fake source that raises and catches its own access violation: the call must return normally with crashed false. A second fake that faults without handling it must still come back as crashed, with the stored pages kept.